The path scope resolves links once while checking a path, and the file operations then open that path again on their own. A link created or changed below an allowed folder afterwards can take a read or write outside the scope. File access should stay inside the allowed folders, and a link met along the way should count as a forbidden path.

Today `check` rejects empty, relative, "..", or NUL paths. It then runs `resolve_links` and compares the real path with each entry's resolved form. A folder matches by whole components through `within`, and a picked file must be equal. It answers the text as given, and the caller opens it later by name, so the judgement and the open can see different trees. Resolving more carefully in `check` would not close that gap. The file operations need to know where to start and what to walk, so I want the scope to hand back that information instead of a yes or no.

I'm adding `locate`, which judges the path as written against both the entry's path and its resolved form. It returns the resolved root plus the components below it, with "." dropped and no "..". A picked file yields its parent folder and its own name. `check` becomes a thin wrapper over it. The scoped file code then opens the root and walks each component with openat and O_NOFOLLOW, treating a link as forbidden. Tests should pin down these cases:
- A link below an allowed folder is refused.
- "/cache-evil" is not inside "/cache".
- A path written through the unresolved folder name still passes.
- A picked file works, but a path below it does not.